Work-area numbers for shared tables are hard-coded all over the code base: literal 1 for the passenger list, and file-local constants such as the scratch area 4 used for the package being written during exchange. Two modules can silently disagree on which area holds what, and a slot collision is hard to spot. The wanted outcome is one shared, named assignment of areas that every module uses.

In the exchange code I am about to edit, send_package takes its output area from a file-local kScratchArea set to 4 and commented as the package being written. The comment on passenger_list still calls the passenger list "area 1", although the function reads kPackageListArea. Other modules reach the same tables through a bare 1, or through private constants like kPassengerArea and kPlArea. Nothing ties these numbers together, so a reader cannot see which slots are taken, and a clash only shows up at run time.

I want a shared core/areas.h holding named constants under core::area. Here I include it, drop kScratchArea, use core::area::kPackageOut for the output area, and change the comment to name area::kPassengerList. kPackageOut must keep the value 4, or the exclusive open of tmp_package will land in a different slot. I leave kPackageListArea and kSelectionArea as they are in this step. Whether kPackageListArea should become core::area::kPassengerList still needs checking, since the two names currently overlap. The other callers need the same treatment: area(1), select(1), close(1) and the open_table and open_tables arguments, including RECH, FLGKONT and FLGKONTA. A test should pin the numbers so nothing moves, for example a static assertion that kPassengerList is 1 and kPackageOut is 4. It should also check that no two names share a slot unless that sharing is intended.